The moon picture's tilt is wrong. Today it is driven by the parallactic angle alone, so the drawn lit side does not point where the bright limb actually appears to someone facing the moon with the zenith up. The lit side should face that way, so the picture matches the real sky.

Right now `moonAngle` in `MoonReport` is filled from `moonPositionQuery(...).parallacticAngle`. The picture draws the lit part on the left or the right according to the mirror, then rotates by that angle. The parallactic angle only says how the celestial north on the moon's disc is tilted from the zenith. It ignores where the sun lies relative to the moon, so the drawn bright limb can point the wrong way. I'll compute the bright limb's screen direction from both the moon's and the sun's positions, in degrees clockwise from up. To avoid a separate mirror-and-tilt rule, the picture should draw its lit part on the left, unmirrored, and turn it to face that direction. The mirror `degrees` then only matters when the angle isn't depicted. The field's comment needs to spell out this meaning. It should also note that when the place is outside the engine's range, the illumination's tilt stands in.

The picture tests need revisiting. Cases with the angle depicted should now expect the lit side facing up, right, left or down whatever the mirror is, while the non-depicted cases keep the mirror's left/right behaviour. I'd also check real reports against a Swiss Ephemeris reference. One way is to measure the lit pixels' centroid direction and compare it with the computed limb angle. The parallactic-angle helper in the report tests then becomes unnecessary.